Release builds with GCC 12 emit a false -Wrestrict warning in the field-description generator, where a string literal is concatenated with a temporary string. The build should compile cleanly, while the generated names and descriptions, including their exact lengths, stay the same.

In name_prose, each token is joined with an expression that picks "" or " " and prefixes it to the result of prose_of. In describe_fields, the prose-tail loop builds a std::string from ", " or " " and adds k_prose_tail[i]. The last step builds " " + compose_exact(...) + ".". GCC 12 in Release probably inlines these temporary concatenations and then wrongly reports overlapping copies. The code is correct, but the warning makes the build noisy, or fails it if warnings are treated as errors. I will append each piece to the existing string in turn, which needs no temporaries, and leave a short comment so nobody rewrites the compact form later. Silencing the warning with a pragma would be the other option, but it hides real problems and is compiler-specific.

The one subtle point is the length passed to compose_exact. The old code computes it before the space is added, so it subtracts 2 for the space and the period. Once the space is appended first, d.size() already counts it, so the subtraction has to be 1. The final desc length must still come out at exactly sh.desc_longest. A test should pin that length and check that the name_prose output is unchanged, including when tokens are empty, for example with leading or doubled underscores.